Several files in the single-instance code and its tests no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and a blank line splits the include block in the single-instance test. Running the formatter now rewrites these files, so unrelated whitespace changes get mixed into real work and make reviews harder. These files should match the formatter's output exactly, with no change in behaviour. The header comment on `acquire` should also say how its wait is ended, so callers know about the signal their thread must not block.

The single-instance test holds several lines that are too long for the current limit. These are the two `left` computations that wrap `std::chrono::ceil` around the time left until `deadline`, and the `if` in `waitForAll` that joins `process.isOpen()`, the `left` check and the `::poll` call. The `std::ofstream` chain in `leaveLockFile` that writes the pid, the name and the host is too long, and so is the `ASSERT_EQ(starts.most(), 1)` with its failure message. There is also a blank line between the `TraySupport.hpp` include and the `VarnelKit/Support/Descriptor.hpp` include. The formatter probably treats those two as one block now. The logic itself is fine. The file just no longer matches what the formatter emits, probably because the column limit is now narrower than these lines.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping might get close, but any small difference would come back the next time someone formats. So the wrapped `ASSERT_EQ` will put its `<<` message chain on a continuation line, and the `ofstream` chain will line up its third `<<` under the first. The rule is no edits beyond whitespace: every expression, condition and message string must stay as it is. For the includes, merging the block could in principle reorder them. Here the order after merging is the same, but I want to confirm that.

The same pass touches the other files in this area. In the single-instance source, it rewraps the `filesystem_error` throw in `defaultLockFile`, both `::open` calls, the `listenAt` signature, and the `duration_cast` in `handOver`. In the tray program test, it rewraps the `std::async` lambda that calls `handOver`. In the header, I will also extend the comment on `acquire` to say that a timer of the calling thread ends the wait with a real-time signal, which that thread must not block. That is the one change that adds meaning, so I should still check that it matches what `lockWithin` does.

No test needs to change in substance. `ManyStartsAtOnceHoldTheLockOneAtATime` and the tray program tests should behave the same, because only whitespace moves. What matters is that a format check over these files comes back clean, and that the existing tests still pass.